This unit's mutexes are still plain std::mutex, so the lock-order checking we run in debug and sanitizer builds never sees them. The per-queue locks are taken together, in queue order, when the thread checks for work, and the spool and the last-values dictionary sit near them. A thread that takes two queue locks out of order, or takes them in the wrong order against the dictionary lock, is a deadlock that shows up only under unlucky timing. I want these locks checked like the others, with the intended order written down here, so a wrong order fails in testing and not in production.

Today each raw_queue holds a plain std::mutex, and lock_all builds an array of std::unique_lock<std::mutex>, locking queues[0] through queues[qCount-1] in index order. The dictionary of last values, fLockDictionaryDadosPlus, is also a plain std::mutex. None of these go through the checker in common/lock_order.h. The order lives only in the code's habits: lock_all walks the array in order, and the comment on it says the thread declares itself idle while it holds every lock. Nothing catches a path that breaks that order.

The dictionary lock is easy. It is a single member, so it becomes a ranked_mutex<std::mutex, dictionary_rank> with a descriptive name. The queue locks are harder. They all have the same type, the raw_queue element of an array, so a compile-time Rank can only give them one shared rank. With equal ranks, lock_all taking queue 1 while holding queue 0 would probably be reported as a violation, or else the checker could not tell the correct order from the reverse. A separate type per queue would break the array and everything that indexes it. So I give ranked_mutex a run-time rank. It keeps a rank_ member that starts at the template Rank, a set_rank sets it, and lock, try_lock, lock_shared and try_lock_shared report rank_ in place of the constant. The impl constructor then sets each queue's rank to queue_rank + q, which makes index order the checked order.

The ranks must be assigned before any thread takes a queue lock, because rank_ is a plain int with no synchronisation. The constructor body runs before the object is shared, so it is the right place, and the header comment should say this is required. In non-checking builds, rank_ is only [[maybe_unused]] storage and the mutex behaves as before. I am choosing queue_rank = 10 and dictionary_rank = 30. That leaves the queue ranks below the dictionary only while qCount stays at 20 or fewer. I still need to confirm qCount and whether the dictionary is ever taken under a queue lock, and the comment should make that bound clear.

I also want the whole order written in one comment near raw_queue. fLockSalvarSensores comes first, and the MQTT client's locks come after it because subscriptions happen under it. Then come the queue locks in queue order, with the spool's locks after them since an append runs under one. Then evt_mutex, the wake flag set under all the queue locks. Last is the dictionary lock, under which nothing is taken. Whether fLockSalvarSensores and evt_mutex should also become ranked needs a separate look. I am only documenting them here.

Other changes follow from this. lock_all's declaration and definition change to std::unique_lock<queue_mutex>, which needs a queue_mutex alias. Any caller that names the lock type, or waits on a condition variable with these locks, needs checking. A std::condition_variable with a ranked_mutex will not compile and would need std::condition_variable_any. The include of common/lock_order.h goes in, and I will sort the includes while I am there.

Tests should run in a checking build. lock_all taking every queue in order must pass. Locking a higher-numbered queue and then a lower one must be reported. Taking a queue lock while holding the dictionary lock must be reported too. A plain build should still construct and run without change.